Counts read from the list of values disagree depending on the path. Bays, tube rows and fin pitch on an air cooler are stored as plain numbers, so 2.5 bays reaches the design as 2.5. Other counts are truncated silently, and shells get a handling of their own. A count given in units of a physical measure is taken as it is. I want every count read from the list to be treated the same way as the item's own counts elsewhere. A count in physical units, or below one, should be reported and ignored. A fraction should be rounded up to the next whole number with a warning. A count too large for an int should leave the item unsized. A zero should still leave the choice to the design. Separately, when the simulator block itself supplies the air, an air cooler's cold side should name the simulator utility instead of "none".

In `ReadValue`, a row with an int `count` field first calls `CountBeyondLimit`, and only if that passes does it store `data_access::WholeCount(number)`. Every other row goes into the double `number` field. For `kShells` rows the value first passes through `WholeShellCount`, and `kWhole` rows are truncated with `std::trunc`. The air cooler's bays, tube rows and fin pitch are `NumberRow` entries, so any fraction is stored unchanged. Nothing on this path looks at whether the count arrived in units of length or some other measure. Every count kind effectively follows its own rule, and none of them matches how the block and design-input reads are about to treat counts.

The fix is one rule, and the helper that applies it should be the same one the other readers use: `TakeWholeCount`, which returns an optional int. When it is empty, the value was below one or too large for an int, the helper has already reported it, and the field stays as it was. Otherwise it holds the whole count, rounded up when the input had a fraction, and that case is reported too. I could keep the old branches and just add rounding up to each one, but then `WholeShellCount` and the separate `CountBeyondLimit` call would remain parallel rules. So `kCount`, `kWhole` and `kShells` all go down a single branch. The only thing that differs between them is where the result is stored: `row.count` or `row.number`. Non-count rows then simply store `number` as read. I also change the three air cooler rows to `WholeRow` so they join that branch.

Two steps come before the helper. `CountInUnitsOfAMeasure(row.name, units)` catches a count given in units of a physical measure, reports it, and returns without touching the field. Then any value of zero or below is stored the old way, through `WholeCount` or `trunc`, and is not passed to the helper. Zero means the design picks the count. A negative has to reach the field so that the design-inputs check can report it and reset it. Sending either one to the helper would drop it as "below one" and hide that later handling. Values strictly between zero and one do go to the helper, and they are probably reported there as below one and not used.

The helper's tolerance matters here because `units_adjust` runs before the count logic. A converted count can land a few bits away from its whole value. Within the tolerance it must count as already whole, not as a fraction that gets rounded up to the next integer with a warning. The enum comments need rewording so they describe the shared rule instead of "%d of its whole part" and "made whole, with a warning".

For the cold side, `SetValues_AC` currently always writes `kMarkerNone` into both cold stream names. When the block gives its own air, for example on a run without the screen, the design should see the simulator utility marker there instead. I still need to confirm that `BlockGivesAir` exists on `CHxObj` and checks what I expect.

Tests should cover several cases. An air cooler list with 2.5 bays should store 3 and produce the made-whole warning. A fin pitch that has been through a conversion and sits a hair off a whole number should store that number with no warning. A count at 0.5 should be reported and leave the field untouched. A count beyond the int range should leave the field unchanged and the item unsized. A count given in inches should be reported and ignored. Zero should be stored as zero, and a negative should reach the field so that `hx_design_check_design_inputs` can report and reset it. Shells given as a fraction should be rounded up the same way. Finally, the cold stream names should read as the utility marker only when the block gives air.